Several tool-handling files each define a local constant for the failure code -5 under the name kFailed. Another file uses the same name kFailed for -1, a different value, so a reader cannot tell which failure is meant. In these tool files the constant's name should say plainly that -5 is the tool-layer error code. The status values callers get back must stay exactly as they are now.

In this file a constant named kFailed stands for -5. It is what table_has returns when tool_record_fields reports a negative record. It is also what tool_name_in_use and holder_number_in_use write to result on error, and it is the starting status in holder_number_free and agie_register_free. Another file in the same set of changes defines its own kFailed as -1, next to a kNotFound of -2. That file is being moved to shared status words, so the bare name kFailed stops meaning one thing across the code. The -5 here is specifically the tool error that callers such as the tool dialog compare against. So I am renaming it to kToolError in this file and in the sibling tool files that carry the same local definition.

I could move the constant into a shared header instead, as the arrows file is doing with its status words. But each tool file keeps its own anonymous-namespace copy today, and the rename is the least disruptive step. It changes the name only and keeps the value at -5. kFound and kNotFound stay at 0 and 1 here. They mean something different from the other file's kNotFound of -2, so I leave them alone.

Every use in this file has to change together, or it will not compile. The same goes for the sibling files: the creation, symbol, entity IO, symbol-slot and dialog code. The dialog compares page_status against kToolError, so the value it receives must not change. A test should pin down that holder_number_in_use and tool_name_in_use still report -5 when the record lookup fails. It should also check that holder_number_free and agie_register_free leave -5 in status when nothing succeeds.